The journal's file services on Windows need to be held to the rule that they only touch the program's own regular files. A folder, or a symbolic link the user or another program puts where the journal or history should be, must never be written, cut, removed or read through. A rename must never replace a file that already has the new name. The file store has Windows tests, but nothing checks these services against folders and links. Without such a test, a later change could quietly write through a link into some other file on the system.

Today the Windows durable-file code opens paths with plain CreateFileW calls. OpenRegularForReading and DurableAppendFile::Open only check that GetFileType reports FILE_TYPE_DISK. Neither passes FILE_FLAG_OPEN_REPARSE_POINT, so a symbolic link in the file's place is followed to its target, and the append open uses OPEN_ALWAYS with FILE_APPEND_DATA. The header says only that regular files are opened, but a disk-type check does not turn away a followed link. It is also not a check I want to rely on to turn away a folder.

I want each open to take the name itself, not what it points to. So I add FILE_FLAG_OPEN_REPARSE_POINT, then check the handle with a single IsRegularFile helper. That helper requires FILE_TYPE_DISK and no FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_REPARSE_POINT in GetFileInformationByHandle. I could instead call GetFileAttributesW on the path before opening, but then the thing at that name could change between the check and the open. Checking the handle we already hold avoids that gap. The append handle also needs FILE_READ_ATTRIBUTES, or GetFileInformationByHandle fails on it. CutFile follows the same pattern: it opens the existing name without following links and checks the handle. It refuses a size longer than the file, then sets the end of file and flushes, and the header gets matching wording on every function.

The test is what I'm writing in this file, a new DurableFileWin32 case beside the FileStoreWin32 ones, built on TemporaryFolder, ReplaceFileBytes, ReadFileBytes and PathFromUtf8. It first pins the rename. RenameWithoutReplacing onto an existing damaged-file name must report NameTaken and leave both files' bytes as they were. A rename to a free name must report Renamed and carry the content over.

Next it pins CutFile on a real journal. Asking for 100 bytes of a shorter file fails. Cutting to 8 leaves exactly "journal\n". Reopening for append must report SizeAtOpen of 8, and an Append must land right after the cut. RemoveFile must succeed on the moved file and succeed again once the file is gone, because the journal's recovery probably treats "already removed" as done.

Then I put a folder where the history file would be. Append-open, CutFile, RemoveFile and ReadFileTail must all refuse it, and the folder must still exist afterward. That last assert matters: refusing is not enough if the folder was deleted along the way.

Links are the awkward edge. CreateSymbolicLinkW needs a privilege or developer mode, and under Wine the call can succeed while the result does not carry the reparse-point attribute. So the test only exercises links when the creation succeeds and the attributes show FILE_ATTRIBUTE_REPARSE_POINT. In that case append-open, ReadFileHead and CutFile must all refuse, and the target must still read "theirs". Otherwise it cleans up and prints that links were not tried, rather than failing on machines that cannot make links. The file needs the durable_file header, plus cstdio for that message and filesystem for the paths.